The command line and the window leave users guessing or lose work in several cases. A failed load list or preset load does not say what changed in the card. An unusable preset can empty the card. A first window after a script clears the banks the script loaded. Output lost to a full disk still counts as success. Saving over a link, FIFO or directory behaves badly. An unknown bank ID shows a raw synth error code. Every failure should say plainly what happened, leave the card and other files as they were, and accept file names byte for byte.

The command-line tests run the program through `Run`, which takes only an argument list. It strips the display variables, starts `KORVANE_PROGRAM` in the bed's directory and collects the exit status, stdout and stderr. That covers the cases the suite has today. It cannot send stdout to a file such as /dev/full, and it cannot pass an argument that is not valid text. So I split it. `RunProgram` does the work and takes an optional output file. `Run` keeps its old signature by defaulting that file to empty. `RunShell` starts /bin/sh with the program as `$0`, so a script can build a name with printf and pass raw bytes without Qt turning them into UTF-8 first.

Several expectations in the present tests are really bugs in disguise. `failuresExitWithTheirKind` checks only that the card is unchanged for commands other than preset, because a broken preset could empty the card. The "unknown bank" row expects "Synth Error: SYNTHERR_UNREF", which means nothing to a user. `windowAndCommandsShareTheBankFiles` writes options before starting the window only to stop a first run from emptying the card. I want all three gone. The status check now applies to every row. No stderr may mention SYNTHERR_UNREF. An unknown ID must read "no bank with ID N", and that includes the second ID of an `unload` and an unknown ID given to `priority`. The window test drops its workaround, and a new test shows that a first window keeps the banks and priorities a script set. That test also checks that the options file does not exist before the window starts and is written at quit, and that the card status matches afterwards.

Partial failures should report what happened on stderr. When a preset load fails half way, or a load list fails on a missing file, the last stderr line is "korvane: the card was changed: ..." and lists the banks unloaded and loaded with their IDs and names. The load list test also pins the ID printed on stdout for the bank that did load, and that the card ends with two banks. For the preset failure rows I add a text file and a 2 GiB zero-filled file, made with resize the way truncate would make it. The huge size is deliberate: the program must reject the file as "not a valid preset" without ever reading all of it.

Lost output is tested by pointing stdout at /dev/full for status, status --json, help, version and load. Each must exit with 4 and start stderr with "korvane: the output could not be written: No space left". For load, stderr must still end by saying which bank went in, because stdout is gone and that is the only place the ID can still be read.

For the files the program writes, I check that a symlink is written through to its target and is still a link afterwards. The target's bytes must match a direct save, and the report target must grow beyond its three old bytes. A FIFO, a directory and a self-referencing link must each be refused with status 4, a "Not a regular file" or "Too many levels of symbolic links" message, and left as they were. I use lstat for the FIFO so the check never opens it and blocks. This needs `<sys/stat.h>`, `<unistd.h>`, QDir and QFileInfo.

The non-UTF-8 test writes "caf\xe9.94b" with `CBankFileWriter`, loads it through the shell, and checks the bank name CAFE. It unlinks the file right after the run, before any assertion can return early, because Qt's cleanup of the temporary directory might not find the file by its name. The matching window and server tests in other files cover the same ground: an unusable preset on every path, and a first run that leaves other clients' fonts on the server.